Every command that takes --object hands the module the object's points in the file's fixed order, so there is no way to check whether an effect quietly depends on point order. Users want to ask for a shuffled order by a seed. The same seed must give the same order on every run, so results stay reproducible.

This header declares parseMotion and the function that builds the scene of --object with --motion and covers `frames` at `fps`. That scene always carries the object's points in file order. I want one shared flag description here for the new option, meaning the name, the SEED value and the help text. The panel, playback and bake flag tables then all list the same spec and cannot drift apart. Playback already rejects --settings and --motion without --object, and the new flag needs the same rejection by its name. The scene builder's comment must also say that the points arrive shuffled.

The seed is a whole number >= 0. I still need to check that negative or non-numeric text is refused as a usage error. A fixed seed must be deterministic across runs, which rules out a random device as the source. Tests should pin down several things. The same seed gives the same order twice. The points are a permutation, with nothing lost. A missing flag leaves file order alone. And the flag with a scene file is refused.